The run loop can hand an epoll event to the wrong callback. If a callback unwatches another fd and a new watch reuses that fd number before the already-fetched events are handled, the stale event reaches the new watcher. The API also leaves open what happens when an fd is watched twice, and what a stop() does while the loop is not running. These rules should be defined and documented, with stale events dropped.

Right now `RunLoop` keeps `watched_` as a map from fd to a shared callback pointer, and `posted_` as a vector of work. When a batch of epoll events comes back, each event is probably matched to its callback by fd alone. A callback in the same batch can unwatch some fd, the fd can be closed and reused, and a new `watch` can register it. The event fetched earlier then runs the new callback. Checking that the fd is still in the map does not help, because the number is valid again. Storing a callback pointer in the epoll data would be worse, since it could dangle. So I give each watch a `Watch` entry with a serial from `nextSerial_` and put that serial into the epoll event data next to the fd. At dispatch, an event whose serial differs from the current entry's is stale and gets skipped. A 32-bit serial fits beside the fd in the 64-bit data field. Wraparound would need billions of watches between one fetch and its dispatch, so I accept it.

With an entry per fd, a second `watch` on the same fd now returns -EEXIST, and the comment says callers must unwatch before closing. `posted_` becomes a deque so `drainPosted` can probably take work from the front in posting order. `wake()` holds the wakeup-fd write that `perform` and `stop` share. A stop() that comes before run() should make the next run() return at once, so run() must not clear `stopRequested_` on entry. Tests should cover unwatch-then-rewatch of a reused fd within one batch, the -EEXIST case, stop before run, and FIFO order of `perform`.